Today the DXE phase record lists only the drivers and the board-information protocol. It says nothing about the platform components that meet those drivers later in DXE. These are the setup code that stores missing setup variables on a first boot, the USB driver whose protocol PortExclusionList waits for, and the SMM caller of the fixed-boot-order feature. The record also gives no phase-wide list of installed protocols and who installed them, and no virtual time. Without these, a boot cannot be read as a whole or laid on a timeline. This should also hold when the drivers run as images under the emulator.

RunDxePhase currently installs the board-information protocol through a direct core.InstallProtocol call. That call probably bypasses the boot-services call log. It then runs each driver under RunGuarded and builds a per-driver record of log entries, protocols, notifications, variables and resets. The drivers' protocols live only inside each driver's record. The board-information protocol appears nowhere as an installation. Nothing in the record carries timestamps, even though the board has a NowMicroseconds clock.

I want one phase-wide "protocols" array that says which protocol was installed, by whom, and whether in SMM. The cleanest source is the core's service-call log: remember the log size before a unit runs, then scan from there for successful InstallProtocolInterface or InstallMultipleProtocolInterfaces calls. For that reason the board-information installation has to go through BootServices()->InstallProtocolInterface, so that it lands in the log like any other install. The success test (Returned, and the status's top bit clear) already exists inline in the driver loop. I am pulling it into Succeeded so both places agree. The local per-driver array is currently named protocols, and I am renaming it to driverProtocols so it no longer shadows the phase-wide one. Each driver's own "protocols" field keeps its shape.

For timing, each driver and component records startMicroseconds and endMicroseconds from the board clock. The phase as a whole reports virtualMicroseconds measured from a phaseStart taken before the board-information install.

The three components run after the drivers, through a small lambda. It skips the component if the phase has already ended, runs the body under RunGuarded, gathers protocols and the call log, and propagates any end into phaseEnd. I am not folding them into the driver loop, because they are not images with entry points and their results differ. SetupStore reports stored, present and failed counts. UsbDriver reports its install status and the skip-table call counts, and its skip table, when it has one, goes at the top level as hex. FboSmmCaller reports whether it found the protocol and the variable accesses it made.

The awkward part is the emulated road. There, GetVariableDefault and the FBO protocol's functions are guest code, so calling them as host function pointers would be wrong. In that case I pass a bridge. It reads the function pointer out of the protocol structure: at offsetof GetVariableDefault for the defaults protocol, and at the given offset for FBO. It copies the name, GUID, size and buffer into guest tables, calls through the processor, calls SyncBack, and copies the results back. Edge cases matter here. A zero size still needs a one-byte allocation. Output copies are limited to the smaller of the returned and supplied sizes, and happen only on success. For FBO, a caller buffer that already lies in guest memory is passed as is, while others are copied in. If the callee hands back a different data pointer, it is translated with guest->At. Failed allocations return EFI_OUT_OF_RESOURCES.

The other pieces go alongside: the headers for SetupStore, UsbDriver and FboSmmCaller, the report and timeline code that read the new fields, and algorithm/cstddef for std::min and offsetof. Tests should pin down several things. The board-information protocol should appear first in "protocols" with by "BoardInfo". Driver and component installs should be attributed to their names. A phase ended by a driver should leave "components" empty. SetupStore on a first boot should store variables and report the same counts on the native and emulated roads. The USB skip table should appear once the USB driver has produced one. The start and end times should not decrease.